The wave sound generator keeps its timing and output level as floating point (a double for time, a float for level) and computes the level from scratch on every sample. It should keep integer state on the mixer's own time and level scale, as the sound mixer is moving to integer levels. It should also skip wasted work when it is silent or when some voices are muted.

Right now RunUntil steps through samples spaced by SampleSamples, derived from OutputRate / SampleRate. Time is a double in output samples, and each step's time is multiplied by TimeUnit when handed to AddStep. The level is a float, built from every voice through a volume scaled to about ±1. The mixer now takes integer levels measured against FullScale and times in 1/TimeUnit of a sample. So I store Time as a uint32_t in mixer units and Level as an int32_t. Since one generator sample lasts half an output sample, SampleLength is TimeUnit / 2, and the sample count becomes an integer ceiling. Enabled widens to uint32_t, probably to keep the layout uniform.

In the loop, only voices with a nonzero volume are summed, through a small per-voice table of ((wave & 0x0F) - 8) * volume. All three accumulators still advance so phase is kept. When no voice is heard, or the generator is disabled, has no PROM or the mixer is off, I advance the accumulators in one step and return Level to zero. Tests should check that a muted-then-unmuted voice keeps its phase and that a disabled chip settles to zero level.